Right-button dragging on a graph marker (adjusting Q) does not track the pointer. The press point and each move are turned into plot positions wrongly, so the Q steps come out wrong from the first movement. A right-drag that starts on a marker should behave like one that starts on the plot, measured in the plot's own coordinates.

In `EP1MouseDown` and `EP1MouseMove`, the right-button path turns a point inside the marker into plot coordinates with `marker.mapTo(m_graph.image(), ...)`. The markers are not children of the plot image. They sit beside it on the same inner panel. `QWidget::mapTo` expects its target to be an ancestor of the widget, so with a sibling it gives a wrong point (Qt probably also warns about this). That point feeds `m_lastStep` and `Image1MouseMove`, so the Q stepping starts from a bad reference and drifts. The left-button path does not use this mapping, and I leave it alone.

I'll add one helper, `toPlot`, declared in the header. It maps the point up to the shared parent with `mapToParent` and then down into the image with `mapFromParent`. Both call sites then go through the same code. This depends on the marker and the image being direct children of the same panel. I'll note that in a comment, because reparenting either one would break the helper without any error. Whether the marker half-size constant now comes from `graph_layout.h` is a separate header tidy-up. A test should right-press on a marker at a known offset and check two things: that `m_lastStep` equals the marker's position plus that offset minus the image's position, and that later moves map the same way.